The host-plans tests for the tiny encoder model and for SO400M both build every tile's host plans on the pool. Both then check, phase by phase, that each chunk is active only on its owner and its requester. The two tests carry their own near-identical copies of this code, and the copies already differ slightly in the counter width. Both tests should do this once, the same way, so a future fix lands in one place.

Both tests do the same thing today. They call parallel_map over topology.size() with build_tile_host_plans, assert the Result has a value, and count for each phase how many tiles list it in p.active. They then require the count to be 1 when the transfer tile c satisfies (c & 0x3D) == c, and 2 otherwise. The SO400M copy counts in std::uint8_t and compares against int literals. The tiny-encoder copy uses std::uint32_t with unsigned literals. I plan to move both steps into the shared test header that already holds expect_plans_match_per_phase, as inline helpers in ipu::runtime::testing. That header then needs ipu/support/parallel.hpp for parallel_map.

The build helper has to return a plain std::vector<TileHostPlans>. Returning the Result would mean every caller unwraps it again. Since it is not a void function, it cannot use ASSERT_TRUE. It will use EXPECT_TRUE with the error string and return an empty vector on failure. Each caller then adds ASSERT_EQ(plans.size(), topology.size()), so a failed build stops the test instead of indexing into nothing. The owner/requester check is a void helper, so ASSERT_EQ inside it works. I will use the uint32_t counter so the count cannot wrap. Afterwards every (*plans)[t], plans-> and *plans in both tests turns into plain vector access, including the busiest-tile search and the parallel_for_each over the written ranges. The checks themselves stay the same, so the existing tests should pass unchanged.